The video window manager builds its full-screen surface and its detached preview window as soon as it is constructed. That happens even in a program that never shows a video, such as a batch job that only grabs frames. These jobs end up holding top-level widgets they never use. The manager should make no widget until a host window hands over its video control. Until then, the full-screen and detached modes, the preview window's position, the colours, the inlay and the flips should stay plain settings. The preview bounds should load and save unchanged in that case. A window given later should open with whatever modes are already on, and a windowless job should still grab the same picture a window would show.

Today the constructor news up a Tplaque and a top-level preview QWidget. It sets their quit-on-close attributes, gives the preview the default previewRect_ geometry, installs the event filter and wires the plaque's PanelQuitClicked and Closed signals. So every TWindowLessMan owns two top-level widgets from birth. Anything that reads or writes the preview bounds, including saving raPreviewSave, goes straight to previewForm_->geometry(). A job with no window therefore still allocates GUI windows, and it depends on them just to carry a rectangle through the preferences.

I plan to move all of that setup into a private CreateSurfaces, called once from SetWindow when the first non-null control arrives. Until then plaque_ and previewForm_ stay nullptr, and I give them in-class initializers so that is explicit. CreateSurfaces also has to push the already-set back colour into the plaque, because a colour chosen before any window exists would otherwise be lost. The component's actions are also added to both windows so their shortcuts work there; I keep that in ShareActionsWithSurfaces, which returns early without a plaque. It probably also needs calling wherever actions are registered later. In SetWindow I note whether this call made the surfaces, so that full screen or a detached preview that were already checked get shown right away.

For the bounds, previewRect_ becomes the only record while there is no window. A public PreviewBounds returns the form's geometry when the form exists and previewRect_ otherwise. Saving raPreviewSave should go through it, and loading should set previewRect_ and also move the form if there is one. I considered always keeping a hidden form around as the storage. But that is exactly the widget a job should not have, and a plain TRect is enough.

The renderer's clipping window needs the same care. Rather than handing the renderer a widget directly, I add a TVideoWidgetSurface held in a unique_ptr, made through a private DrawIn. Its target is whatever ClippingWindow says: the video control, the plaque when full screen, or nullptr when cleared or windowless. RepaintOn must then ignore a control the picture is not in. The destructor order matters here: the surface's picture widget may be a child of the plaque or the preview form, so I reset surface_ before deleting them. Every other place that touches plaque_ or previewForm_ (the mode setters, the hint, PaintBorders, the back colour, the event filter) needs a null check. FullScreenSurface and PreviewForm are now documented as none until a window arrives.

There are edge cases. SetWindow(nullptr) before any window must not create surfaces, which is why the check is on control being non-null. A second window must not recreate them, so CreateSurfaces returns early if plaque_ exists. Turning full screen on with no window must change only fullScreen_, and the grab path must still apply the inlay and flips without a clipping window.

The tests should pin down three things. First, a windowless manager adds nothing to QApplication::allWidgets no matter which actions are set. Second, PreviewForm stays null while PreviewBounds round-trips a saved rectangle through load and save, and a hosted manager later loads that same geometry into its form. Third, modes switched on before SetWindow are visible once the window is given. In the video tests, the Viewer fixture gets a no-panel host so a job-like manager can be checked for grabbing the same image without making widgets.